When an SMTP session gives up, the reply it could not match is kept, and one store is shared by all senders. A later session from a different sender, such as the handler after the error dialog, can take that leftover reply as its server's greeting. It then talks to a server that never greeted. Each sender should only see its own leftover reply.

Today both entry points, the handler's TransmitMail and the error dialog's EmailError, go through dispatch. Dispatch builds an SmtpSession with mail_.smtpReply, which is one buffer shared by every caller. When the dialog's session gives up, it leaves an unmatched "220 odd" line in that buffer. The handler's next session then reads it as the greeting and sends HELO to a server that never spoke. The leftover is still useful when the same owner runs its next session, so I am not clearing it. I am making it belong to each owner instead. The dialog's ErrorDialogMail gets a reply reference next to its socket. TransmitMail takes the handler's own string, smtpReply_, from clsErrHandler. Entry carries that reference through, and dispatch hands entry.reply to the session. Clearing the buffer at the start of every session would be simpler, but it would break the rule that a later session of the same owner still sees the leftover reply.

The existing tests that build ErrorDialogMail by position need the new field. A new test should run the dialog's session with a "220 odd" reply to HELO and check that dialogReply holds it. It then runs handler.TransmitMail against a server that is silent on connect. It should check three things: no HELO is logged after that connect, the timeout message is shown, and dialogReply is unchanged.